The command-line parser test has its own private way of running the command line and capturing its exit code and output. A new test of the hours verbs needs exactly the same thing. Running the command line and capturing what it prints should be available to every test, so tests do not each keep their own copy.

The parser test defines a local Run struct with code, out and err. Its runCommandLine builds two QStrings, wraps each in a QTextStream, calls CommandLine::run with testVerbs(), and returns the three values. The hours-verbs test needs the same capture, but against the program's real verbs. Copying the helper into that test would leave two versions to keep in step. So I am moving the capture into TestSupport as a CommandLineRun struct with two runCommandLine overloads. One uses CommandLine::programVerbs() and the other takes an explicit verb list.

In the parser test, Run becomes an alias for the shared struct, and its local runCommandLine just passes testVerbs() through. Its QTextStream include is no longer needed. Nothing else in the test changes, because the fields keep the same names. The TestSupport header can forward-declare CommandLine::Verb instead of including the CLI header. The existing parser cases should still pass unchanged, and that is the check that the shared helper behaves like the old one.